The functions that Lua scripts see on the system table (exit, restart, gc, getURL), and across the other exposed APIs, carry only an arity. Script authors and tooling cannot tell what parameters these functions take, their types, or which ones are optional. Each exposed function should carry a readable parameter signature, so declarations can be documented and inspected instead of guessed.

Today makeSystemExit, makeSystemRestart, makeSystemGc and makeSystemGetURL each build their function with api::function plus an arity and a lambda. The declaration therefore knows only how many arguments a function takes, not what they are. The same gap exists in LuaProject, LuaServer and the RT_REGISTER constructors and methods. Because the other API files are being updated to pass a signature string next to the arity or name, I do the same here. That keeps one convention everywhere and puts each signature right beside the lambda that reads its parameters. Keeping a separate table of signatures would drift out of sync with the code.

The strings have to match what the lambdas actually read. exit takes an optional code read from p.value(0), so I write "(code: Int = nil)". restart has arity 1 but ignores its parameter and always passes 0, so I give it the same optional code signature to keep it parallel with exit. gc takes "()". getURL reads an nme.net.URLRequest instance and a text target, and the target is written as nil-defaulted. A test should check that each declaration exposes its signature string unchanged and that calling behaviour is the same as before.